The table lookup in the atan2 and asin fast paths picks row 0 for invalid lanes through a validity mask. That select is compiled into a branch, and the whole series is duplicated as a copy specialised for row 0. The lookup should stay branch-free, with one copy of the series, and no lane may ever read outside the table.

Today round_to_point adds the 0x1.8p52 shifter and takes the row index from the low 32 bits of t. It returns select_index(valid, low, 0), so a NaN or out-of-range lane falls back to row 0. The compiler turns that select on a mask into a branch and emits a second copy of the series specialised for row 0. I want one path. Those lanes produce a meaningless k anyway, and the callers already discard it, so which row they read does not matter. All that matters is that the read stays inside the table.

So I replace the flag with a last_row argument and clamp: low < last_row ? low : last_row. Low bits that look huge are clamped to the last row. atan2_fast passes 256 and asin_series_terms passes 128, so I need to check that both tables really have that many rows plus one. A NaN lane now reads a valid row but is not proven, and the comments in those files need to say so. Tests should pin down that NaN, negative and huge inputs give an in-bounds index, that in-range results do not change, and that the generated code has no duplicated series.